Snapshots always go wherever they go by default, and the user has no way to choose their folder or to say whether a snapshot carries the data band. The gear menu in the title bar should offer both choices. Like the unit and time-offset choices, they should be remembered across sessions and take effect at once, so users can file evidence where they need it.

The gear button today holds a speed submenu, an acceleration submenu, and after a separator a single time offset action that opens a small dialog. Choices go into the settings and are applied at once. syncChecks keeps the radio checks in line with the stored units, and retranslateUi sets the texts and the tooltip. Nothing about snapshots lives here. The snapshot folder and stamp setting are probably read by the evidence export code, but the user cannot set them. I'll add a separator and two more actions to the same menu. One is a folder action, whose text shows the current folder. The other is a checkable stamp action. I'm choosing this over a separate dialog because it matches how the offset already works. I'll expose both actions through getters, as timeOffsetAction is, so tests can trigger them.

chooseSnapshotFolder opens a non-native directory-only QFileDialog. It starts at EvidenceExport::snapshotFolder(). When the dialog is cancelled or nothing is selected, nothing changes. Otherwise it stores ZelSettings::SnapshotPath and calls retranslateUi so the label updates. A long path is cut to its tail behind an ellipsis, since the end names the folder. setSnapshotStamp stores ZelSettings::SnapshotStamp and re-syncs the check, and syncChecks now reads the stamp too. The tooltip and the class comment need to mention snapshots. Tests should pin down that toggling the stamp persists and is reflected in the check, that a chosen folder is stored and shown, that cancelling leaves the setting alone, and that long paths are shortened.